Creating a Project currently builds every file-table entry and every bitmap-pool slot up front, even though most projects use only a few of them. Each entry carries tile, sprite and text data, and each slot a bitmap, so an empty project pays for the full table in memory and construction time. I want a project to cost only for the entries and slots actually in use. Everything else should behave as before: the same range checks and exceptions, unused entries still reported as free, name lookup and counts unchanged, and clearing members still working.

Right now Project holds files_ sized MaxFiles + 1 and pool_ sized MaxBitmaps + 1 as plain vectors of ProjectFile and TiBitmapData, so the constructor default-builds every one of them. File and Bitmap range-check their argument (1..MaxFiles, 1..MaxBitmaps), throw std::out_of_range otherwise, and return a reference into the vector. FreeEntry, FindByName, UsedCount, FreeBitmapSlot and FreeMapRun index the vectors directly, and ClearMembers walks indices 1..Max and blanks names, kinds, paths, the Saved flag and bitmap sizes.

The cost comes from eager construction of objects that are mostly never touched. My plan is to store an owning pointer per index and create the object only on first mutable access. The non-const File and Bitmap allocate when the entry is empty and return it. Callers like the project loader call project.File(n) and then assign a fresh ProjectFile over it, and the build code reads entries through a const Project, so both paths keep compiling unchanged. I prefer this to shrinking the vectors or switching to a map keyed by number, because the 1-based indices and the range checks stay exactly where they are and no caller has to learn a new shape.

The const overloads must not allocate, and they still have to return a reference. For an unallocated index they return a function-local static default object, one for files and one for bitmaps, kept in an anonymous namespace. A default ProjectFile has an empty Name and a default TiBitmapData has no size, so IsFree should hold for them. I'll confirm that, because FreeEntry, UsedCount, FreeBitmapSlot and FreeMapRun depend on it. Those const scanners then go through File(i) and Bitmap(i) instead of indexing the vectors. Since they are const members, the calls resolve to the const overloads, so a scan never creates entries. FindByName returns early on an empty name, so the shared blank object can never match a lookup either.

There are edge cases. A reference taken from const File(n) on an empty entry points at the shared static, not at the object a later non-const File(n) creates, so it won't see later edits. That seems acceptable for read-only use, but I'll keep it in mind. ClearMembers can range over the whole vectors and skip null pointers. Index 0 is never allocated because the range checks reject it, so it is always skipped. Clearing still blanks only the same fields, and already-allocated objects stay allocated. The header changes the member types of files_ and pool_ to vectors of std::unique_ptr, which probably makes Project move-only. I still need to check whether anything copies a Project, and I'll add <memory> where needed.

I'll also look for any other code that reaches files_ or pool_ directly and would now see pointers instead of objects.

Tests should cover these cases. On a fresh project, UsedCount is 0, FreeEntry is 1, FreeBitmapSlot is 1, FreeMapRun is 1 and FindByName of any name is 0. Reading const File(n) or Bitmap(n) does not change those results. Writing through non-const File(n) persists and is seen by FindByName and UsedCount. Out-of-range indices still throw. ClearMembers on a partly populated project blanks the touched entries and leaves the rest free.